tamso-send handles SIGINT, SIGTERM and SIGHUP in two ways. While text is being sent, the sender installs its own handlers so that a signal stops it cleanly between two bytes. At any other moment, such as while the port is being opened and configured, a signal can end the process. The serial line is then left in exclusive mode with changed settings. We want one process-wide handling of these exit signals. A signal at any point should put the port back as it was found and remove any temporaries, and during a send it should still stop between bytes.

Today the sender's header declares `StopSignals`. While one exists, it installs a handler for SIGINT, SIGTERM and SIGHUP that only records the signal, without SA_RESTART. It blocks those signals and keeps the mask it found, with those signals removed, as `WaitMask()`, so they get through only inside the sender's waits. Its destructor puts back the mask and the previous handlers, and `DieOf` re-raises a signal with its default action. This works inside `Send`, but only there. Elsewhere the default action applies, or whatever handler another part of the program installed. `StopSignals` also saves and replaces those handlers for as long as it lives. So the cleanup a signal should trigger depends on when the signal arrives.

I am moving to the shared exit-signal machinery in files/exit_cleanup.h rather than widening `StopSignals`. Cleanup of temporaries and of terminals then has one owner. The sender takes a `DeferredExitSignals` instead, which defers an exit signal during the send the way `StopSignals` did. I still need to check that its interface covers what the sender uses: the received signal, the wait mask, and a way to end by the signal afterwards.

The port is the other half. From the moment it takes exclusive mode, it registers its fd and the termios it found, so that a signal ending the process restores them. Taking exclusive mode and registering happen with exit signals held, so no signal falls between them. In `RestoreAndClose` the registration is dropped, again with signals held, before `close`. Otherwise a handler could restore settings onto whatever file reuses that descriptor number. The GUI switches to the same installation, and it blocks exit signals while Qt starts its threads so that only the main thread takes them. Tests should pin down three things. A signal during a send stops between bytes and leaves the exit status showing the signal. A signal while the port is being set up leaves the device's settings and exclusive mode as they were before the run. A descriptor reused after close is never touched.